The OpenCASCADE fallback for STEP import reads inside the caller's process. A text that crashes OpenCASCADE, exhausts memory or runs too long takes the importer down with it, instead of being refused while the importer keeps its own result.

There is also a wrong-geometry bug. OpenCASCADE keeps its unit factors process-wide, so after an inch file has been read, a later millimetre file comes out with its poles scaled by 25.4.

The fallback should run its reading apart from the caller. Every reading should start from fresh units, and the answer should match exactly what a reading in this process gives.

Today `import_bridge` gets its answer from `read_with_occt` in this process, which returns the parts together with a finished `FidelityReport`. OpenCASCADE keeps unit factors as global state. The first inch file therefore leaves a factor behind, and the next millimetre file is scaled by it. Nothing resets that state between readings, so the result depends on what was read earlier.

I plan to start a separate reader executable for each call, under address-space and time limits. A crash, running out of memory or a timeout then becomes a Parse refusal in the caller. Fresh processes would hide the unit leak for `import_bridge`, but they do not fix it. `read_with_occt` is still used in-process by the reader's own tests and by the reader itself. For that reason each reading must also reset the unit factors itself, rather than counting on a new process.

The reader writes its answer back as parts in canonical JSON plus counts. `read_with_occt` should therefore return a `Reading` of parts and `WalkCounts`, and `bridge_report` should derive the report from the counts alone. In this test file, the in-process helper then combines the parts with `bridge_report(counts)` to get the same parts-and-report pair that `import_bridge` returns. It also needs the `occt_reader.hpp` header and `<map>`.

The tests should pin down two things.

First, for every fixture, the reader process and an in-process reading give equal results. Part identifiers are freshly generated on each reading, so they are cleared before comparing.

Second, readings in a mixed order must not affect each other. The test reads inch and millimetre files interleaved, some of them several times, and requires every repeat to equal that file's first reading. There is a catch: `box_inch.step` comes first in that order, so even the torus's first reading already follows an inch file. Comparing repeats alone would therefore miss a leak that is present from the start. The test must also check an absolute value: the torus's first control point on `face_s0_0` is (12.5, 0, 0), not 25.4 times that.